The sample generator can now make Hf batches in which every third spot drills through its grain. The ground-truth file still gives no record of when that happens. Without that time, tests and users can't check whether the import notices where the signal falls away. Each truth line should also give the drill-through time, left empty when the spot doesn't drill through.

Today the truth writer puts out a fixed list of analysis columns in kAnalysisColumns. The list ends with gas_blank_end_s, and analysisFields closes each line with seconds(tl.cleanBlankEnd()). The Timeline now carries drillThrough, which is NaN when the spot doesn't drill through. So the simplest fit is another trailing column, drill_through_s, written with the same seconds helper. That helper already turns NaN into an empty string, so spots that never drill through get an empty last field and no special case is needed. Appending at the end keeps every earlier column where it is, so readers that index by position are unaffected.

The header and the per-line fields have to change together, or the columns fall out of step. A test should check that the header contains ",spikes,gas_blank_end_s,drill_through_s". It should also check that a line without drill-through ends with the gas blank's end, then a comma and an empty field.